The sort list's row-layout and sort-key checks are split into narrow tests that each cover one slice of the same behaviour. Selection and icon blending sit apart from cell layout, and click handling sits apart from row comparison. Please gather each area into a single test whose name says everything it covers. Other model tests in the suite are being folded the same way. Every expectation, value and failure message must stay as it is. Only the grouping, the names and the explanatory comments should change, so the tests read as one coherent account per area.

Today the row layout has two tests. SortRowLayout.SelectionShowsWithFocusOrAlwaysAndBlendsTheIcon walks the focus, always-shown, selected, drop-target and cut combinations and checks IconBlend. SortRowLayout.CellsFollowTheLabelByColumnIndex builds a CellWalk over the label (40, 0, 140, 18) with 16-wide state images and a 3-pixel space, checks First and then a table of Next calls, and ends with a Band check. The sort keys are split the same way. SortKeys.ClicksChangeTheKeys replays clicks with and without Shift and prints the keys as "column+" or "column-". SortKeys.RowsCompareByTheFirstKeyThatIsNotLevel runs CompareByKeys over a table of records, then checks that a descending key reverses even an INT_MIN cell result.

Nothing is broken. Each pair covers one unit, though, and the split makes the suite read as scattered fragments. The property-list, date-text and in-place-editor tests are being folded the same way. I want one test per area here too: SortRowLayout.SelectionIconAndCells and SortKeys.ClicksChangeTheKeysAndRowsCompareByThem. Each name should list what the merged body checks, not one narrow claim.

The merge means concatenating each pair's bodies into one function, and three things need care. First, the two halves now share a scope, so local names can collide or mislead. In the layout test the cell table is called rows, but each entry is a column width, a format and the expected Cell. I'm renaming it columns, which reads better and keeps clear of anything the selection half declares. In the key test the click half already iterates a variable called keys when it prints them. The comparison loop binds keys too, so I'm renaming that binding to by, which reads naturally in CompareByKeys(by, ...) and in the failure message. I still need to check whether the click half's keys lives in an enclosing scope, where the binding would merely shadow it, or only inside its loop. The rename is harmless either way.

Second, the comments. The layout comment about label geometry and the 6-pixel insets can stay as it is, placed before the cell walk. The comparison comment loses its standalone framing. I'll fold in what the old test name said: rows compare by the first key that does not find them level, and a row lacking the key's column is level. The note about the sign and the most negative cell result stays.

Third, keeping the expectations intact. The focus and cut matrix, the First cell {46, 0, 118, 18}, and the five Next rows must all carry over unchanged. That includes the zero-width column with the stray 0x4000 bit, which yields {300, 0, 288, 18} right-aligned. The Band result {40, 0, 400, 18} stays too. So do the six comparison rows, the descending INT_MIN case expecting 1, and the streamed context on each failure. Carrying the values over verbatim keeps the coverage the same and only changes where a failure is reported.

I considered keeping the tests separate and only renaming them, but that would go against what the rest of the suite is doing. Merging costs a little granularity, though an early failure in a merged test doesn't stop the later EXPECTs from running. Anything that filters tests by their old names, such as run configurations or scripts, will need a look, because four names disappear. The other test files in the suite don't need to change for this.